Restoring a backup should never write over an existing file. Today the save dialog for the new database can offer "replace?" and accept an existing name. The restore should refuse a taken name, say why, and ask again. Tests need to be able to check this.

The change I am making is in the test double for the dialogs. Its fileName override records the caption and hands back queued file names, but it throws away the last bool, which is whether the dialog confirms overwriting. Once restoreBook asks for the target path with overwrite confirmation turned off and loops while a local name already exists, a test has to be able to tell which file requests had that confirmation. Otherwise nothing pins down that the restore dialog stops offering "Değiştirmek istiyor musunuz?". So I am naming the parameter confirmOverwrite and appending it to a new public list, overwriteConfirmed, one entry per request.

Then the restore test can clear that list and queue the backup, then the open book m_db, then a fresh name. It can expect true for the backup picker and false for the two target prompts. It can also check that the "zaten var" message is shown for m_db. Nothing else in the fake changes.